The keygen subcommand does nothing useful today: it ignores its arguments and just exits with status 1. Anyone setting up encrypted storage has no way to get fresh key material from the tool. It should take no arguments and print a newly generated user key, share key and share key identifier, so that the output can be saved as a key file. If randomness cannot be obtained, it should fail clearly.

At present the keygen run function is a stub that returns 1 for every input, so the subcommand is registered but produces nothing. Its sibling subcommands, such as encrypt, are being filled in at the same time and read a key file through loadVolumeConfig. The tool needs its own way to produce that material instead of leaving users to make it by hand. I draw random bytes from OpenSSL's RAND_bytes, which matches the crypto stack the project already depends on. Each key is 48 bytes, base64-encoded with the project's base64_encode. Its malloc'd output is released with free. The identifier is a version 4 UUID built in a Uuid and printed with uuidText from CipherHeader.h.

Edge cases: any argument at all is a usage error through usageError. If RAND_bytes does not return 1, or encoding yields nothing, the helper returns an empty string, and run reports "keygen: the random generator failed" through fail. In that case nothing is printed, so no half-written key output is left behind. The raw key bytes sit in a SecureBuffer rather than a plain vector. On success, output is three lines, "user-key:", "share-key:" and "share-key-id:", and the exit status is 0. That format probably has to match what the key-file loader parses, and I still need to check that. A test should pin down the three labels, confirm that two runs give different keys, check the version and variant bits of the UUID, and confirm that an extra argument is rejected. The Subcommand registration line probably also needs a proper usage string.